When a HEX file lacks its type 01 end record, it may have been cut short, yet today it loads and is reported as fully successful. The command-line tool should be able to tell such a file apart and warn about a possibly truncated program.

Today LoadProgramFile disables the controls, loads through LoadInto, and returns a LoadOutcome. The parser's RunParse stops on the first non-Next verdict. If the text simply runs out, it also sets the verdict to EndOfFile. So a file ended by a type 01 record and a file that just stops look the same to every caller. The CLI needs that difference so it can warn, or show it in its JSON record, when a load succeeded without an end record.

I'll thread an optional bool* endRecord, defaulting to nullptr, from ParseHexFile through LoadInto to LoadProgramFile. The window's callers then stay unchanged. I'm choosing this over a new LoadOutcome value because existing switches on the outcome, and ExitStatus, would all have to learn a new case, yet the file still loads fine. Only the header comment needs care here: it points to ParseHexFile for what the flag means. ParseHexFile only writes the flag after the file is read. A test should check three cases: a file with a 01 record reports true, a file without one reports false, and passing nullptr is harmless.